When kqpack extracts an archive, an entry named "sub\." (a folder followed by a lone dot) should be refused, just like the other names that point outside or at the wrong place. It should get the same "kqpack: <name>: refused: " line on stderr and make the run exit with 1. Such a name names the folder itself rather than a file inside it, so writing it as a file is wrong. The extraction test should cover this name alongside the existing ones. The test sources should also be brought to one consistent formatting style.

The extraction test ExtractionRefusesNamesThatLeaveTheTargetFolder builds an archive with strictNames turned off so the writer accepts hostile names. The names are "..\up.txt", "\root.txt", "C:\drive.txt", "sub\..\..\deep.txt", "sub/../../slash.txt" and a harmless "sub\good.txt". It runs "x" into out/target with -q and expects exit code 1. It also expects each bad name to appear in stderr as "kqpack: <name>: refused: ". What the list lacks is a name whose last component is a single dot. "sub\." does not climb out of the target, so a check that only looks for ".." components, roots and drive letters would probably let it through. Yet it resolves to the folder "sub" itself. Creating a file there either clobbers or collides with the directory that "sub\good.txt" needs.

I need to look at the extractor's name validation to be sure how it treats "." today. My guess is that the rule for ".." components does not cover ".", and possibly not empty components either. The fix belongs in that validation, so that any component equal to "." counts as refused. Since "." in the middle of a path is harmless, I could instead normalise it away. But refusing matches how the reader-side rules treat odd names, and it keeps the refusal list simple to reason about. Whatever the code does, the message must keep the existing "refused: " shape, so the test's search string stays the same for every case.

For the test, I add "sub\." with content "6" to the archive, placed before "sub\good.txt". I also add it to the loop of names whose refusal line must appear in stderr. Keeping "sub\good.txt" last matters. If the dot entry were written as a file named "sub", the good entry would then fail, so the order exercises exactly the collision I care about. The exit code stays 1, the same expectation the test already has for refusals.

Edge cases to keep in mind are "sub/." with a forward slash, since the test already mixes separators with "sub/../../slash.txt". A bare "." and a trailing separator are also worth a thought. I should check that the validation splits on both separators before deciding "." is caught everywhere. I won't add every variant to this test unless the code turns out to treat them differently.

Separately, the test files have drifted from the formatter's output. One-line function bodies such as Text and CountLines get expanded. The inline lambdas in the corrupt-archive and setup-verify case tables become multi-line blocks. The WriteArchiveFile argument lists get rewrapped, and the trailing comments in the DosDateTime test get aligned. None of that changes behaviour, and doing it alongside keeps later diffs of these files clean. The lambdas still produce the same modified copies of good and setup, and the expected messages are untouched.

The test should pin down three things: the new name is refused with the standard line, the run still exits 1, and the other refusals are unaffected. The formatting part needs nothing beyond the existing tests continuing to pass.